A mutated Ogg Vorbis file with valid page checksums and intact headers makes libvorbis divide by zero in its residue decoder. Today that kills the whole process with SIGFPE. Such a file should instead decode whatever audio it can and then end. Seeking on it should also yield nothing more. Other files must keep decoding normally afterwards. Untrusted input must not be able to take down the host.

Right now the Ogg source hands packets to libvorbis. A residue setup that libvorbis accepts can lead it into an integer division by zero during audio decoding. That is a hardware fault, so the process dies with SIGFPE rather than getting an error code back. The headers themselves parse fine, so Source::open succeeds and the failure only comes in the first audio packets. Validating the setup ourselves would mean re-implementing libvorbis's residue checks and could miss other paths. So I want to contain the fault around the library's decode calls. After a fault I mark that source as dead, so every later decode and seek returns nothing. I probably need to restore whatever handler was installed before, and make sure one faulted stream leaves process-wide state clean for other streams.

The test should pin down several things. The first decode returns less than a full buffer, and the next returns zero. seek(0) does not revive the stream. A fresh Source on tone.ogg still decodes afterwards. I'll add the residue_fpe.ogg seed to the fuzz seeds directory for this.